The mailbox and short-URL screens each build their own copy of the same list-state display: a blank initial page, a loading spinner, an error or "nothing yet" message, and the card list. Each also does its own focus bookkeeping when a reload hides the list. The two copies can drift apart. Both screens should share one implementation and behave the same, including on focus.

Right now MailboxScreen owns a QStackedWidget with four pages: an empty initial widget, a progress page with a SpinnerWidget, a plain-text centered QLabel for the error or "No emails yet", and the CardListView. render() picks one of them through a local `page` pointer. A `m_listHadFocus` flag tracks when a reload took the list away so focus can come back afterwards. ShortUrlsScreen repeats all of this nearly word for word. Only the label's object name, the empty text and the short-URL screen's extra MessageBar::showError on error differ.

I'll move this into one shared widget that takes the list, the message object name and a focus fallback. The header then holds just a ListStatePages pointer, and messageLabel() becomes an out-of-line call that forwards to it, so tests that look up the label keep working. The mailbox falls back to the header's search field and the short-URL screen to its Create button. The list is now parented to the screen until the shared widget takes it over. The shared widget also needs a way to show the list, since the loaded branch's "empty vs list" choice has to move into it. Tests should check each state's visible page, the message text, and that focus returns to the list or goes to the fallback after a reload.